The PCL XL drawing state reaches into the whole raster part just to define a pattern. It includes the raster header and calls through the context's raster reference. That ties a lower layer to a higher one. The drawing state should depend only on the pattern-definition capability it actually needs, so the layering stays clean.

Today GCheetahDrawingState::SetPatternSource records the pen or brush source in the sent state. It then calls context_.raster.DefinePattern(pattern, 1) and, if that succeeds, selects pattern 1 for the pen or the brush. To make that one call the file includes GCheetahRaster.h, so the drawing state knows about the whole raster class even though the raster part itself uses the drawing state. The context is being reworked so that it no longer carries raster and text. It now carries a tiles reference of the narrower pattern-tiles type, which GCheetahRaster implements by overriding DefinePattern. The PostScript and PCL5e drawing states are moving the same way.

In this file the work is to drop the raster include and call context_.tiles.DefinePattern instead. The pattern id stays 1, and when the result is true, pen still decides between XLSetPenSourcePattern and the brush path. I still need to check where the context is built, so that tiles is bound to the raster object. A test should show that pen and brush pattern sources produce the same output as before. It should also cover the case where DefinePattern returns false because the paint has no bitmap or an empty one, so no pattern source is selected.